When a version is published, each spooled upload file is handed to the store as a plain reader. This has two costs. The local store copies the bytes, even when the spool file is ours to give up and sits on the same file system. S3 gets the body unsigned, or would have to read the file again to hash it. We already know the digest. Publishing should link where it can and sign S3 uploads with that known digest.

Today putFile takes only a path. It opens the file through OpenFile into a generic Reader and passes that to Store.Put. It closes the body afterwards and treats kExists as success. Nothing reaches the store about where the bytes came from. So the local driver can only copy, using copy_file_range. The S3 driver has no digest to sign with, and I won't have it reread the file just to hash it. Yet the publish path has both facts. The Upload records whether its spool file was given away. models::File carries the SHA256 checked earlier in Publish.

So I'll pass the whole Upload instead of its Path. I'll open the file with OpenRead and wrap it in a FileReader. If up.GivenAway is set I'll call GiveAway, and I'll always call KnowSHA256(f.SHA256). The drivers then decide for themselves. Local links a given-away file whose stream still stands at the start. S3 signs with the known digest only from offset zero, and otherwise falls back to UNSIGNED-PAYLOAD. The kExists handling stays, and so does Close.

The call site in Publish changes to pass in.Files[i]. Tests should pin several things. A linked object shares the spool's inode and takes the store's mode. A kept or partly read file is copied. A taken key is refused with kExists. A wrong known digest makes S3 refuse with XAmzContentSHA256Mismatch and store nothing. A retry resends the whole body with the same signature.